In the text rendering of HTML, a table without a border still reserves a rule line above, between and below its rows, so borderless layout tables come out padded with blank lines. Images inside table cells also show nothing, even when they carry alt text. Borderless tables should be compact, and a cell's image should appear as its alt text, as it already does outside tables.

Right now BodyLayout assumes every table has rules. rowTop_ starts at table->Y + 1, and EndRow advances it by the row height plus 1, whether or not flBorder is set. GetTextTable likewise counts 1 + rows extra lines in the table's height. For a borderless table those lines are empty, which gives the leading and trailing blank lines in the current expected output "\n a\n\n". I'll make both offsets depend on flBorder. The measuring side has to make the same change to its height sum, or the rows will be placed in space the height no longer covers.

Images go the same way. MeasureCells and Walk both fall to the default branch, which passes only the tag key on, so the alt text is lost. I'll add a KEY_IMG case in each that gives the element's attribute string to flow_.Image, and call m.Update() when measuring so the cell widths include the alt text. I'm not handling images in a special branch of Walk alone, because then measured and laid-out widths would disagree. The tests should check that a borderless two-row table has no blank rule lines, that border="0" behaves the same, and that alt text shows both inside and outside links.